Several firmware test fixtures repeat the same block of setup steps in SetUp() to bring up an emulated card. The steps cover the KVR_ROOT environment, the dev/shm directories, the card simulator, the device manager and the platform attach. The copies are already drifting apart: one zeroes shared memory and another does not. The setup should live in one shared place so every fixture starts the emulated card the same way.

Right now SetUp() in this fixture does the whole bring-up inline. It sets KVR_ROOT to the temp root and makes dev (0755) and dev/shm (0700). Then it calls cardsimStart, cardsimVsyncStop, deviceManagerInit(nullptr) and platformResetState, zeroes sharedMemory with memset, and calls platformAttach with the category. The interrupt-controller fixture has the same sequence but skips the memset. I want a single helper, firmwareTest::startEmulatedCard, declared in a new EmulatedCard.h under main. It takes the root, the category, the shared memory buffer and its size. The size lets the helper zero the buffer itself, so every caller gets the cleared state, not just this one.

Each fixture keeps its own setup that follows: here that is platformRecord.rearSlot, sfpInit and cardsimClearLogs, and the other fixture keeps its cardsimFpgaSet calls. Only the common bring-up moves into the helper, in the same order as today. Other fixtures that copy this block probably exist, and I need to look for them. The tests should still pass unchanged. The interrupt-controller test now starts from zeroed shared memory, so I should check that nothing there relied on leftover contents.